The document lists should show amounts with grouped thousands, but the CSV export writes the total and the remaining amount through the same formatting. With grouping, a spreadsheet would read those cells as text, not numbers. The export must keep plain amounts: two decimals, a decimal comma, no grouping.

The export row puts `d.celkem()` and `d.celkem() - uhrazeno(d.id())` through `kwListPage::number(..., 2)` and wraps each in `kwutils::enquotes` with `CSV_SEPARATOR`. `number()` now delegates to `kwutils::czechNumber`, which groups thousands for on-screen lists. That is right for the lists, but a grouped amount in a CSV cell stops being a number for a spreadsheet. I could drop the grouping from `number()`, but then the lists lose it. I could add a flag to `number()`, but a boolean at every call site is easy to misread. I prefer a separate CSV helper that calls `czechNumber` with grouping off.

I keep `enquotes` around the amounts, because the decimal comma could clash with the separator. The remainder is negative when a document is overpaid, so the minus sign must survive. Any other export that still calls `number()` probably needs the same switch and should be checked. A test should pin down that a value of a million or more exports with no group separators and two decimals after a comma. It should also cover a negative remainder and a value that rounds at the second decimal.